Today a profile cannot keep HTTPS trust settings. The profile command refuses --ca-cert, and nothing remembers a self-signed or privately issued server certificate. A user who runs their own server has to repeat the certificate option on every run. The profile should keep an extra CA certificate file, plus one trusted certificate per server, pinned by its SHA-256 fingerprint. The command line also needs a way to trust or forget that certificate.

The preferences header keeps server, port, user and proxy, plus the keyring password. It has nothing for certificates, which is why the profile command refuses --ca-cert rather than dropping it silently. I add a caCertificateFile setting. Setting it to an empty path removes the key, so the stored value never lingers as an empty string. I also add a trustedCertificates group that maps a "host:port" server key to its SHA-256 fingerprint. I key by host and port rather than one global fingerprint, so trusting one server never carries over to another. The server key comes from TrustedCertificates::serverKey, which wsCoreComms::serverKeyFor calls on the SOAP URL. That way the key matches what the connection code looks up. serverKeyFor returns empty for plain HTTP or for no server.

Stored fingerprints alone would do nothing for the HTTP layer. So the constructor pushes the whole group to TrustedCertificates when the store is created. setTrustedCertificate also updates it at once, so a certificate trusted in this process works without a restart. An empty fingerprint forgets the entry, and an empty server key does nothing. Tests should pin down these points: a stored fingerprint reaches TrustedCertificates after construction, and clearing it removes both the stored value and the trusted fingerprint.